The scripted HTTP test server can only send well-formed answers whose chunks go out one event-loop turn apart. Tests need it to also send arbitrary raw bytes and then drop the connection, and to space chunks by a chosen delay. That way, malformed or truncated responses and slow servers can be exercised.

Right now ScriptedHttpServer::answer always builds a proper response. It sums the sizes of a.chunks for the length, then feeds the chunks one per timer tick, with the QTimer interval fixed at 0. So every chunk leaves one event-loop turn after the previous one. There is no way to emit garbage, a cut-off header or a half body, and no way to make a response arrive slowly enough to hit timeouts or progress handling in the client under test.

I'll give Answer an optional raw payload and a pause value. The Answer struct is probably declared in the header, so it needs both members there, with pause defaulting to 0 so existing scripts keep today's behaviour. When raw is set, answer writes it as is, flushes and aborts the socket, then returns before any length or chunk logic runs. A clean close could let the client treat the data as complete, whereas aborting reliably simulates a dropped peer. For chunked answers, the timer interval becomes a.pause instead of 0. Tests should pin down that a raw answer arrives byte-for-byte followed by a connection error, and that a non-zero pause really delays successive chunks.